A printed worksheet cannot be made again once it leaves the screen. A teacher who keeps only the paper has no way to get the same questions and answer key back, least of all on another computer. The main window needs a button, labelled "按编号重做", that takes a sheet's code and remakes that exact sheet and its answers.

The main form builds its command buttons in SetupUi: create, training, print, preview, export PDF, listening, page options, help, and exit. Each is named as it is created, and one loop gives every button the same minimum size in a single vertical column. Other work supplies the rest of the feature. The page options dialog gains a footer QR code checkbox whose tooltip already points users to "按编号重做". The store keeps a list of printed sheets. frmMain wires a cmdRemake click to a sheet-codes controller, and the UI struct declares the pointer. What is missing here is the button itself.

I create cmdRemake with that exact label, since the tooltip refers to it by name, and give it an object name that matches its field. I add it to the existing layout loop so it gets the same size and column. I put it right after export PDF, which keeps it with the other output actions. A test should check that cmdRemake exists under its object name, sits in the button column, and starts the remake job when clicked.